The status window has a dockState field, but nothing updates it when the user drags or resizes the window against the main window. As a result, its docked-or-free state goes stale. Moving or resizing it should recompute whether it is docked to the main window.

StatusWindow keeps a public int dockState, starting at 0, that other code probably reads to decide whether the window follows the main window. Right now the class only adds lines and retranslates its title, so nothing ever recomputes dockState after the user moves or resizes it. The geometry test belongs in app/StatusDocking.h as vardo::checkDockedState, which takes plain rectangles. That keeps the rule free of Qt, so it can be unit-tested without widgets. I'll override moveEvent and resizeEvent, call the base QWidget handlers first, and then run a private checkDockedState. That helper passes frameGeometry of both the window and its parent as {x, y, width, height}.

Edge cases: these events also fire while the window is hidden or before it has a parent. So I return early when the window is not visible or parentWidget() is null, which leaves dockState untouched. Using frameGeometry rather than geometry puts the title bars into the comparison. A test should drag the status window onto the main window's edge and away from it, and check dockState each time.